The settings file store is being made robust against several running copies, hand edits, files saved by the registry editor and files that are not settings at all. Its tests must be able to see files left beside the store, read them, and feed the store a registry-editor save.

The file-store test fixture can only read the store file itself: `contents()` opens the member `file` and nothing else. `listing(folder)` gives every name in a folder, but tests have to filter it by hand. The store is now meant to move a file that is no settings file at all aside as `Tervalo.reg.bad-<date>-<time>`, save through a temporary file renamed over the original, and hold a lock on `Tervalo.reg.lock`. Tests therefore need to find those siblings by name prefix and check their bytes. I'm turning `contents` into a static taking any path, and keeping the no-argument member as a thin wrapper so existing tests stay unchanged. I'm adding `beside(prefix)`, which filters `listing(dir)` with a plain starts-with check, so a test can assert that exactly one `.bad-` copy exists, or none, or that no temporaries are left.

The registry editor saves UTF-16LE with a byte-order mark, so tests need such input. A small `utf16` helper that writes each byte as one code unit after `FF FE` is enough for Latin-1 test text. It does not try to encode other characters. Tests should pin down four things: a set-aside copy keeps the original bytes, killed saves leave no temporaries, a UTF-16 file is probably read rather than set aside, and the lock file stays beside the store.